While a firmware upgrade is sending blocks, other programs can still open, change or delete the image file. The blocks that reach the controller could then come from a file that no longer matches the one the user picked. The file should be held exclusively from the moment it is opened until the transfer ends, so that no other program can open it meanwhile. If another program already holds the file with writes allowed, the upgrade should fail with the usual failure message before any block goes out, and the controller should be handed back as it is for other failures.

Today `FirmwareManager` owns a `std::ifstream`. `OpenFile` installs `readAhead_` as the stream's buffer through `pubsetbuf`, opens the path, and finds the length by seeking to the end and back. `SendBlock` reads each block with `read` and checks `gcount`. `Run` closes and clears the stream at the end. The read-ahead matters because, as the comment says, a read per block costs more than the block's transfer on some systems. The trouble is that an ifstream gives no control over how the file is shared. Another process can open it for writing or deleting in the middle of the upgrade, and nothing on our side notices.

I don't want to bury Win32 share modes inside `FirmwareManager`. It is exercised by simulated tests and a benchmark that should stay portable. So the manager should read through an injected `FirmwareFile&` that the caller keeps, with `Open`, `Length`, `Read` and `Close`. The Win32 dialog can hand in a file that opens the image without sharing, and the tests can hand in a plain stream-backed one. The read-ahead then can't sit inside a stream buffer any more, so the manager keeps it itself as a `uint8_t` vector with a read position and an end. A new `ReadFile` refills the buffer in `kReadAheadBytes` pieces and copies out exactly `count` bytes. It returns false as soon as a refill yields zero bytes, which keeps the rule that bytes never read are never sent. `OpenFile` resets both positions, because the manager runs more than once. `Run` still clears `buffer_` and `readAhead_`, and then closes the file.

Lifetime is the main edge case. The manager's worker reads the file until `EndWorker` runs in its destructor, so in `FirmwareDlg` the file member has to be declared before `task_` so that it outlives the task. The constructor signature changes, so the test fixture, the benchmark's `WriteImage` and `RunBenchmark`, and the dialog all have to pass a file in. The `<fstream>` and `<filesystem>` includes go away in favour of `<algorithm>` and `<cstring>`.

Tests should pin down two things. First, in the full update flow, at least one attempt to open the image for reading while the progress bar is strictly between 0 and 100 should fail with a sharing violation, and none should succeed. Second, if the file is already held by another handle that shares only reading, the upgrade should report "Failed to upgrade FW!", send neither a 0x83 nor a 0xFF command, and hand the controller back.